When a string grid has editing enabled, pressing Tab inside it does not move focus to the next control on the form. The grid keeps focus, so keyboard users are stuck. Tab should leave the grid for the next control, and Shift+Tab should come back to it.

A TStringGrid with goEditing set is probably taking the Tab key for itself. The underlying Qt item view, or its editor, treats Tab as moving to the next cell, so the event never reaches the form's focus chain. The edit sitting below the grid is never reached by keyboard. The wanted behaviour is the plain one where Tab goes to the next control. The goTabs option seems to be the existing switch for cell-to-cell tabbing, so without it the key should go back to normal focus traversal. I still need to confirm how the grid's key handling or the Qt tab-key property is wired, and fix it at that point rather than patching focus order in the form.

The test builds a form with an editing grid and a TEdit at top 200, then shows and activates the form. It sends Tab to the grid and expects focus on the edit's widget. It then sends Backtab with the Shift modifier and expects focus back on the grid's widget. The return path matters because the same filter could also swallow or misroute the reverse key.